The heroine quietly skips any of her files it cannot find: her own animation, the flare fireworks, the charge overlay and the footstep sheet. When files are missing she still gets built, just without a body or visuals. A broken install looks fine until she misbehaves, and the camera tests only pass because she has no body and is treated as a point. Her files should be required, and a missing one should fail with the loader's error naming it. Tests that make a heroine must supply her real sample files. The camera expectations should follow her actual body box.

Today `Tavessa::construct` guards each load with `Zentrel::File::exists`. That covers `kFireworksAnimFile`, `kAnimFile` through `loadAnim`, and `kChargeAnimFile`. `loadFootsteps` does the same for `kFootstepSheet` and sets `fromSheet` only when the sheet was there. When her animation file is absent she is built with no animation, and so with no collision boxes. The camera test relies on that. It sets no resource path, so she is effectively a point. Its expectations are written against her position: 58 − 12.5 + 8 for the sideways jump, and 29 − half and 10 + half for the vertical follows.

I want her files to be mandatory, so I am dropping the existence checks and letting the loader raise its own error. I could keep the checks and add a log line, but a missing heroine animation is never a state the game should run in. Keeping the optional path would go on hiding test fixtures that quietly skip her data. For footsteps, the sheet itself becomes required, but a level without its own row still falls back to the generic ground, because `fromSheet` still tests `hasKey` for the level name.

With that change, every test that builds a player part needs her files on the resource path. In this camera fixture I give it a `resource_test::TempDir`, point `ZENTREL_RESOURCE_PATH` at it in the constructor, and write the sample heroine files with `sample_test::writeHeroineFiles`. The destructor clears the variable after the player leaves the world. The directory is the first member, so it is destroyed last, after the player and world. The player is constructed before the constructor body runs. So I should confirm the heroine is only made later, when a test places her, and not in the `Player` constructor. If she were, the files would not be there yet. The player, boss-room, HUD, entity and session fixtures need the same files. The ones that make particle effects also need the particle textures. The session test's own list of heroine effect files stops appending the heroine's puffs and lamp smoke, since the shared writer now covers those.

Now that she has a real body, the camera keeps her body in view rather than a point. So the expectations move to her body box, which I read through a small `body()` helper around `getCollisionBox(box, 0)`. The sideways jump is measured from `body().right`, the rise from `body().top`, and the fall from `body().bottom`. Reading the box at run time, rather than hard-coding its size, keeps the test correct if the sample animation's box changes.

`TheBodyBoxWidensWhatTheCameraKeepsInView` compares a point-like follower with the heroine. The follower at 56 moves the camera. The heroine at 56 now leaves it at 50, 20 because her body is a tile wide, not because she is a point. Only the comment in that test needs correcting; the assertion holds.

The tests should pin down three things. The speed-zero camera stays still while her body is inside the box. It jumps so that her body's right edge sits at the box edge. It rises to her body's top and drops to her body's bottom, all within a pixel (`kPixel`).